The directory reader hands back entries in whatever order the filesystem gives them. Listings come out differently from one run or machine to the next and do not match the order users expect. After "." and "..", entries should come in name order, with letters compared without regard to case. The test only checks that each entry appears once, so it should pin down the full order, including case pairs, punctuation and non-ASCII names.

Right now the test checks that "." and ".." come first and that both are directories, and that there are exactly seven entries. It puts the remaining names in a std::set and compares them, so any order passes. That was acceptable while the reader returned raw readdir order. Now I want a defined order: names compared with letters treated as capitals, a bytewise tiebreak when names are equal up to that point, and other bytes left as they are. The folder listing in AddSubFolders is also meant to follow this case-insensitive order, so "Readme" lands between "plain" and "readonly". The sort probably belongs in the shared reader rather than in each caller, and the reader still needs a look to confirm that.

Folding letters to capitals instead of lowercase has a visible effect: "_" (0x5F) sorts after every letter, so "_x" comes after "Z.bin". I include it to lock that choice in. The pairs "a", "A.txt", "a.txt" and "ab" test case-blind comparison, the tiebreak, and prefixes: "A.txt" comes before "a.txt" because the bytes decide once the folded names are equal. A UTF-8 name starting with 0xC3 checks that high bytes are not folded and sort last. I drop the exact size assertion and compare the whole name vector, which also checks the count. I keep the directory check on the first two entries, guarded by a size check so that indexing a short list cannot crash.